The main window has no way to open the restriction/object editor for the selected tree node. Users need an Edit command in the edit menu with Ctrl+E, and right-clicking a node should open it. The editor should follow the selection, come up on its own when "Editor immer anzeigen" is on, and close when nothing is selected.

Right now TDlgMain owns TVProjects, the tab dialog and the about dialog, but there is no editor dialog. The edit menu offers Delete, Calc and the like, but nothing to edit the selected node. I'll forward-declare TDlgRestr next to TDlgTab and TDlgAbout, and give the window a DlgRestr pointer, an EditObj action and an EditClick slot. I'll build the editor in the constructor from tree_ and the prompts. EditClick shows, raises and activates it when a node is selected, and EditObj is enabled whenever there is a selection. I'll also connect ProjectTreeWidget::rightPressed so a right click on an item opens the editor.

Because the editor watches the projects, I'll delete it explicitly in the destructor, before the members that hold them are destroyed. notifySelection then passes the selection to DlgRestr->Select. With no selection it hides the editor, and when ShowEditor is checked it shows the editor. The existing right-press test should also assert that DlgRestr becomes visible.